The machine-wide hive files are created with the same sharing rules as their folders, and those folders may be listed by everybody. The files themselves should only be openable by the accounts allowed to read machine settings. Hives that already exist with wider permissions should be brought into line when they are next opened. When an account is refused, the failure should name the hive file and say what to do about it. Today users only see "Access is denied." and have to guess which file is the problem and how to fix it.

Right now one helper, ScopeOf, maps a hive to a sharing scope, and both callers use it. EnsureFolder uses it for the hive's folder and CreateFile uses it for the hive file itself, so a machine hive file gets whatever the folder's machine scope grants. CheckFile asks SharedFiles::Grants whether the current account may read or write, which uses the same generic rules. AcquireHive either reuses the cached connection or makes a new one. It then calls CheckFile, and calls Open only when there is no database yet.

The folder and the file need different rules. A machine folder must stay listable by everybody, but the file must not be openable by everybody. So I am splitting the helper. FolderScopeOf keeps the old mapping for EnsureFolder. A hive-specific ScopeOf in a separate hive-files unit decides the file's scope, and that unit's Grants replaces the shared one in CheckFile. That way the permission check uses the same rules the file was created with. Keeping a single ScopeOf with extra conditions inside SharedFiles would spread hive policy into generic file code, so I keep it in its own place.

New files are only part of the problem. Hive files created earlier still carry the wider mode, so I want AcquireHive to narrow the file each time it connects anew. Narrowing may also remove the hive's -shm file. That is only sound if no connection of this process is already using it. So I am restructuring AcquireHive. A cached connection that still refers to the same file and has a database returns straight away after CheckFile. Every other case drops the stale connection and takes a per-path OpeningLock, so threads of the process connect one at a time.

Under that lock I count holders of the path's WriterTurn. Every connection holds its writer's turn, so a use_count of exactly 2 means only the map and this call hold it. That is the signal that no connection exists and Narrow may do its fuller work. If Narrow reports a change, I re-stat the path, because the mode CheckFile caches would otherwise be stale. A failing stat returns Win32ErrorFromErrno(errno). After that the connection is always fresh, so Open runs unconditionally, and a CHiveError still resets the connection and returns its code. The OpeningLock map never shrinks. That matches WriterTurn and is acceptable for a small set of hive paths.

Error text matters as much as the permissions. Registry opening needs to record the open error and a one-line cause that names the hive file and says what to do. That cause comes from a describing function keyed on the hive, the computer, the error and whether a write was asked for, falling back to the volatile hive if the key reaches into it. The volatile-subkey failure should report a cause the same way. The command-line tool should print that sentence instead of the bare system text.

The tests should pin down several things. A read-only machine hive gives ERROR_ACCESS_DENIED with the exact change message and the chmod hint. The hint depends on whether an admin group exists: ug+rw or u+rw. A hive with mode 0 gives the matching read message. A successful open leaves GetOpenError at ERROR_SUCCESS. Reads still work after a refused write. When run as root, a child dropped to an unprivileged account should be told to join, or to create, the tarvex group. That should hold for both get and set, with nothing written to stdout.